Today the loader hands each decoder program a file path and leaves the decoder to open the picture itself. The decoder also sets its own memory limit only after it has started. Nobody using the program can tell what confinement the decoders actually run under. I want the loader to open the picture and pass it over, and to fix the decoder's memory ceiling when it starts the process. I also want the layers of confinement on this machine reported, both in the `--version` output and in the verbose log when the dialog starts.

Right now the decoder process is started with only a way to report failure. `start(reason)` knows nothing about the picture sizes it will serve. `loadWith` and `exchange` send `pathBytes`, and the decoder's `readRequest` reads that path. `openPictureFile` then opens it non-blocking, checks that it is a regular file and clears `O_NONBLOCK`. `limitMemory` lowers only the soft `RLIMIT_AS`. Its own comment says a later picture may need more room, so the ceiling is chosen inside the decoder rather than by the loader.

I want the loader to own these decisions. It opens the picture and sends the descriptor along with the request, so `loadWith` and `exchange` take an `int picture` instead of a path string. On the decoder side, a request with a non-zero `pathBytes` or without a descriptor breaks the protocol. The decoder still checks what it was handed with `fstat` and answers `notRegular` with the mode. `start` takes `maxPixels` so the loader can set the hard limit when it launches the process, using the same formula, which I am factoring into `memoryLimitFor`. I record `startedFor` so a caller can probably restart the decoder when a larger picture needs a higher ceiling. Under AddressSanitizer the formula yields 0, and no limit is applied.

The decoder also has to say when it is confined and ready, and which layers it entered itself. `greetedWith` ORs those into the layers the loader already applied. `ready()` gates use of the decoder, and `confinement()` exposes the combined set. A describing function turns that into one line, such as "decoders confined by: seccomp, landlock, namespaces", for `--version` and for `wxLogVerbose` in `OnInit`. Tests should cover several things: a request carrying a path is refused, a non-regular descriptor yields `notRegular`, a decoder is not ready before it greets, the layers are combined, and the version output includes the confinement line.